The render test file defines its own flat-envelope patch builder, and the shared testing header's steady tone repeats the same field settings. The duplicate copies can drift apart. There should be one shared definition of a flat patch that both this file and the hardware tone use.

This test file has a local flat_patch(chip, freq_hz). It starts from the blip preset, sets the base frequency, zeroes attack and decay, and holds sustain_level at 1 for a 1-second sustain_time, so the samples are the generator's own values. In the shared testing_support header, steady_tone sets the same fields by hand, but with a 2-second sustain and the hardware flag on. That is two copies of one idea. I'll move flat_patch into testing_support and give it a sustain_s parameter that defaults to 1.0. That way the calls here stay as they are, and steady_tone can build on flat_patch with 2.0 and then set hardware. The local definition goes, and a using-declaration brings in the shared one.

The behaviour should not change. The existing render tests that call flat_patch should still pass as they are, and the steady_tone callers still get a 2-second, hardware-enabled tone. Other test files may have their own copies of this helper, and those probably need a look too.